A store can now be set to take orders through PayPal or e-mail instead of the vendor cart, but generation never checks whether that checkout is actually set up. A missing account or unknown checkout then yields a store that can't take orders and might be published. Generation should refuse with a clear reason.

TGenThread::run validates the template and then goes straight to emptying the output folder and writing pages. Nothing looks at catalog_.Checkout, CheckoutAccount or Currency, even though the account form and the info file now carry them. A PayPal checkout with no account, or a checkout value typed into the info file by hand such as "cash", would still produce a full store. I'll call the shared CheckoutProblem rule right after the template check. The account form already uses those checkout rules, so the form and generation judge a catalog the same way. If the result is a non-empty message, I end with "Vivivud Generation Failed: Checkout not set up: " followed by that message.

The placement matters. The check comes before emptyOutputFolder, so a failed run leaves the existing output alone. A previously good store stays in place instead of being wiped. The tests should pin down both parts: the exact message text, and that the old output file remains afterward. I'll cover PayPal with no account and an unknown checkout name. The default vendor checkout must still generate as it did before.